Several test and source files have lines far past the column limit the project's formatter enforces, roughly 100 characters. Examples are the Recorder::Watch hook registration, a long EXPECT_EQ on the expected event order, an AddHook call with a trailing lambda, and a ForEach call with an inline lambda. These lines make review diffs noisy, wrap badly in editors, and leave running the formatter as a chore that touches unrelated lines. The files should be brought into formatter-clean shape, wrapped the way the formatter wraps them, with no change to behaviour or to what the tests check.

In the item list tests the long lines are easy to spot. Recorder::Watch passes two ternaries that each build a TItemEvent from a lambda or fall back to an empty TItemEvent, and each ternary sits on one very long line. The ChangeAndAddGoInRegistrationOrderRemoveInReverse test compares the whole order vector inline. The FreeLeavesTheOwner test registers a remove hook that reads LiveCount. The ForEach test passes a lambda and then &separator. None of these is wrong. They are only too wide for the configured limit. The same thing is happening in the object stream tests, the raw stream tests and the raw parser source, so I am handling this as one formatting sweep.

I plan to run the project's formatter over these files rather than wrap the lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a second noisy change. So I accept its choices even where they look a little odd. It splits each ternary so the colon sits on its own continuation line. It moves the ForEach lambda body onto separate lines with &separator trailing. It breaks some builder chains one call per line, and it splits adjacent string literals onto separate lines.

I need to watch the meaning of the code, not only its width. Splitting "\x06" "Target" and the other adjacent literals across lines still concatenates them into the same string, so the searched text does not change. The ternaries keep their operand order, and the lambdas keep their captures. Comments that trailed builder calls in Unusual() have to stay attached to the call they describe. In the parser, breaking case bodies onto their own lines must not lose a break statement.

No new test is needed. The point is that the existing suites pass unchanged, with every assertion still comparing the same values. A formatter check run afterwards should report nothing left to change in these files.